When a disc folder fails to copy to the cabinet during an install (for example because the device runs out of space), the install carries on as though nothing went wrong. It starts the home screen, says "Done!" and shows the success box, even though the games are missing. A failed disc copy should end the install as a failure. The status should say "Copying discs failed." and name the folder along with the tool's error. The home screen should stay off, no box should appear, and the prepared payload should be kept so that clicking again reruns the whole install and completes it.

Today the install sends a group of steps whose answers it ignores: the server start, the force-stops, the folder creation, the disc pushes and the home start. The existing test IgnoredStepsThatFailDoNotStopIt lists a push fault among those and expects the stage to reach Done with the done text. That is the bug. A push that fails with "remote write failed: No space left on device" is treated the same as a harmless mkdir complaint, so the user gets a success screen over an incomplete copy.

The fix is to make the disc pushes a checked step while the other steps stay tolerated. The force-stop, mkdir and start-server failures really don't matter, and the test should keep proving that. The push entry comes out of that list, and the comment changes to name only the four that stay ignored. When a push fails, the install should switch to the Failed stage right after CopyingDiscs. The status should read "Copying discs failed.", then the folder name, then the tool output formatted the way toolText formats it. I key the message on the folder rather than the single file because the user thinks in discs.

A failure must not run the tail of the install. The home-screen start must not be sent, so the last command recorded should be the final expected push. There should be no box and no done text at any point. The work directory must also survive: if the failure path cleaned up the payload the way a success does, a retry would have to rebuild it. With the payload kept, a second click after beginOperation runs the full install again, reaches Done, leaves the cabinet matching the discs and shows exactly one box.

Alongside this, runs are being pinned to the cabinet's serial. The poller now records the serial through reportCabinetReadyWhileIdle, and setCabinetSerial and copyCabinetSerial hold it under their own guard. The install presumably reads that serial, so the Install fixture has to set simCabinetSerial in SetUp, mirroring what the poller leaves behind when it shows the button. Without that, the fixture would be testing a state the real app never reaches. The CabinetWait fixture gets the same treatment.

The new test, FolderThatDoesNotArriveEndsTheInstallAndAClickRetries, pins all of this down. It injects one push fault (the fault line's count field is 1, so the fault probably fires once) on a folder named Racing. It then checks the exact failure text and the stage sequence Preparing, StartingServer, InstallingEmulator, InstallingLauncher, CopyingDiscs, Failed. It checks that no box or done text appears, that the home screen was not started and that the work directory is still there. Finally it runs a second install that succeeds and checks the cabinet contents and the single box.